The test that checks the unopened-frame guide pages relies on a generic collection helper to find the page images in the scroll view. It should look only at the scroll view's own direct page images, in subview order, so it keeps pinning the intended side-by-side layout as the kit library changes.

The guide test checks that the scroll view pages, hides the horizontal indicator and has a content size of 960 by 568. It then gathers image views with scroll->allOfType<kit::ImageView>() and expects exactly three, each framed at 320 times its index. I don't want the assertion to hinge on that helper. Its search depth, its ordering and whether it stays in the kit API are all unclear to me, and a recursive search would also pick up any image view nested inside a page. I'll walk scroll->subviews() myself and keep each one that std::dynamic_pointer_cast to kit::ImageView accepts. That gives the direct children in insertion order, which is what the frame-per-index check assumes. Other subview types are skipped silently.

The count of 3 and the frame formula stay the same, so the test still checks the same layout. Other tests in the project probably need similar care around ownership. For example, a kit::TabBarController that was stack-allocated is now created through std::make_shared and used by reference. Any remaining uses of allOfType still need a look.